Opening a very large deck holds the file's whole text in memory before the cards are cut from it. That drives peak memory up. The progress bar also stalls on a fixed share for the read and gives a poor picture of where the time goes. Decks should load without ever holding the full text. Progress should track how much of the deck's file has been read, and read failures should still be reported as they are now.

Right now readDeck calls readUtf8TextFile to pull the whole file into a QString. Only then does it wait on the journal or pending save. It then reports a flat 0.1 for the read and hands the text to m_location.loadDeck, which maps the rest of the range onto parsing and progress matching. So the full text and the parsed cards are both alive at the same moment. The command-line report path does the same thing.

I'll route readDeck through a ProgressLocation::loadFile that calls loadDeckFile. That function reads the file in pieces and feeds a CardReader, and it reads the progress file alongside the deck. The journal wait is kept, and it now happens before any read. Progress becomes read * fraction with read at 0.8. This seems reasonable because the read is now most of the work, and it assumes the remaining matching step fills the rest. Failures still come back through the error string, and printLine only runs when reportFailure is set. Keeping loadDeck makes sense only while other callers still use it, which I need to check. Tests should pin that an unreadable or non-UTF-8 file still prints the same error and returns nullopt. They should also check that progress rises monotonically and that the loaded deck matches what loadDataFile gives for the same text.